Today a client can send a change that names any requester at all, and the server only checks that the token matches that requester. Operators need to limit which requesters each client may name, and to get a clear refusal that says who was refused and for which client. A change that fails either check should also leave no trace: it should get no request number and no change-log entry, because nothing in the directory was touched. Callers that do not limit clients should see no difference.

Right now `Handle` sends every change straight to `HandleChange`. There the token comparison happens only after the step that can fail with "The directory could not be written", which probably means a request number has already been taken and something has been written by then. A bad token then falls into the same path as a failed `applier_.Check` and is recorded through `log_.Open` with that number. So a change we should refuse outright still uses up a number and leaves a log entry. There is also nowhere for the server to say which requesters a given client may name.

I'm adding an optional callable parameter to `Handle`, defaulting to empty, that answers whether the sender may name `record.requester` and, when it may not, names the client. A static `Trust` step runs it first and then the token check, before `HandleChange` is called. A refusal gets the new status 30105 with the text "<requester> may not be named by <client>." and a bad token keeps 30100. `HandleChange` then goes straight to `applier_.Check`. I'm putting the check in the handler rather than leaving it to each caller, so a refused change never reaches any write. Because the parameter defaults to empty, every existing call still compiles and lets any client name any requester.

When a change is refused, `number` stays 0 and `Summary` still gets built from it. I need to check that the summary reads sensibly with no number. The server code that knows which client sent a record has to build and pass the gate; that part is still to do. Tests should pin down four things. A requester the gate refuses gets 30105 even when its token is also wrong. A bad token gets 30100 with no number and no log entry. With no gate, valid changes behave as before. Queries never consult the gate.